The stub server answers every request at once, so local trials and benchmarks never show how an upload run behaves against a distant server with real latency. I want velk-stub-server to take a `--delay MS` option that makes it answer each request after that many milliseconds. The default is 0, and a negative or non-numeric value is rejected.

Today main() in velk-stub-server parses --port, --store and the two credential options. It rejects a non-numeric port or one above 65535 with showHelp(2), then configures a StubServer and listens. The server is being given setReplyDelay taking std::chrono::milliseconds, so the program only needs to expose it. I add a delay option whose value name is MS and whose default is "0", so passing nothing keeps the current immediate behaviour. It goes into the same addOptions call. I parse it with toInt. A failed parse or a value below zero joins the existing port check, so bad input gets the same help-and-exit-2 path instead of a second error style. I call setReplyDelay unconditionally, since zero is harmless.

The bench tool gets its own --delay argument. I may need to check whether script_run.py should forward it to this program. The chrono include probably comes in through the server header, but it's worth confirming. A test should pin three things: --delay 0 and omitting the flag behave the same, --delay -1 and --delay abc exit with code 2, and a positive delay makes a request take at least that long.